After a load from a mount that stops answering is cancelled, the file dialogs stay unusable in practice. The current test only checks that they open at the start folder with an empty name and never touch the mount. It does not cover a mount reached through a symbolic link, or a real folder whose name merely begins like the mount's. It also does not check that the Open dialog still lists new files, that Save keeps its usual name, or that a path typed onto the stalled mount is accepted and saved once the mount recovers. The test should pin all of this down.

Today `stalledload` starts a window in a scratch folder and writes `far/one.bin` on a tmpfs of its own. It types that path into the Open dialog and lets the read stall. Then it opens Open and Save and records each dialog's folder and name. It types `far/two.bin` into each dialog without accepting, and finally expects the start folder and an empty name twice. Its guard on looked-up paths is a plain `startsWith(filepath("far"))`. That guard would also flag a sibling such as `far1`, and it says nothing about a link pointing at the mount. The test also never accepts anything after the stall, so it cannot tell whether a typed path on the silent mount is taken, or whether the mount is ever given back.

The dialog and the silent-mount tracking are being reworked. From the surrounding work, the name field's checks are rewired, a path on a silent file system is taken as typed, and a noted mount is forgotten once a `statfs` thread hears back. The test has to describe that behaviour from the outside. I want one function covering three variants, so I give `stalledload` the name to type into Save. The scenario string carries it after "stalled": `far/two.bin`, `lnk/two.bin` and `far1/two.bin`. That means `childsetup`, the dispatch in the child slot and the offscreen check all switch from equality to `startsWith("stalled")`. The mount for the stalled case is still only `far`.

Before the stall I save once to `out/kept.bin` through `choosefile` and `Button3Click`. That gives the window a folder and a save name that are not the mount. I also create `far/sub`, `far1`, and a `lnk` link to `far`, and I move the stalled file down to `far/sub/one.bin` so the link case reaches it through a subfolder. When `throughlink` is set, the Open dialog gets `lnk/sub/one.bin`. After the stall I clear `onprogress` and write `out/new.bin`, a file that appears only once the load is already waiting.

In the loop, each command now runs through `act` and really accepts its dialog. Before typing, I activate the dialog and wait for it to become the active window, clear the field, and record what ended up in it. For Open, I wait on the dialog's `QFileSystemModel` until `out/new.bin` is indexed, and I note whether `far` is indexed as well. That proves the listing is fresh and leaves the mount out. The expected list becomes out, empty, "10", "new.bin" for Open, and out, "kept.bin" and the typed path for Save. The window title must then name `out/new.bin`, so the Open really loaded the new file while the first load was still stuck.

The look-up guard appends a slash to each recorded path before comparing it against `far/` and `lnk/`. That way `far` itself still counts as the mount, while `far1` does not. The far1 row is exactly the case where a naive prefix would wrongly treat a real folder as silent.

Releasing the stall now moves after the checks. The last step waits until the typed file exists. For the `far` and `lnk` rows, that shows the save taken as typed goes through once the mount answers and stops being kept away. For `far1`, it shows an ordinary folder with a similar name is saved into as usual.